The public header uses bare names such as DATE_TEXT_SIZE alongside prefixed ones like QEL_RING_SECRET, and the reader's filter state sits in loose globals. Bare names can clash with code that includes the header. All public names should carry the library's prefix so they stay unambiguous.

This test sizes its buffers with DATE_TEXT_SIZE. One test makes a buffer exactly that size for FormatDateWide under a changed time zone. Another makes it four bytes larger, fills it with '#', formats dates past 2038, and checks that the four bytes after DATE_TEXT_SIZE are still '#', so nothing is written past the buffer. The constant is going to carry the QEL_ prefix, like QEL_RING_SECRET and QEL_RING_PUBLIC already do. I could keep the old name as an alias, but then there would be two names for one value and the bare name would still leak. So I rename it outright and update every use.

The overrun check has to use the new constant too. If the sentinel offset and the buffer size came from different names, the test would stop guarding the real bound. The expected strings stay as they are. In the same pass, the reader globals move into one grouped state object, and those tests need updating as well. Other code that still uses the bare date constant probably needs a look.